Temporary download files are opened by path with the ordinary modes, so whatever sits at that name gets used: a symbolic link is followed, a FIFO can stall the open, and another user's file can be reused. Two transfers of the same target can also write one temporary file at once. Opening should accept only this user's regular file, or start a fresh one. A second transfer of the same target should stop without touching the file.

Today CFile offers three modes. kRead and kReadWrite open an existing file, and kReadWrite is documented as shareable with other handles. kCreate creates the file or truncates it. None of them checks what the path actually names, and nothing gives one handle exclusive use. I don't want to tighten kReadWrite or kCreate, because other callers probably rely on their current meaning. So I'm adding three modes. kReadWriteOwned opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot block, then uses fstat to require a regular file owned by the effective user. It returns kFileNotFound only when nothing is at the path, and access denied otherwise. kOpenOrCreateOwned falls back to removing whatever is there and creating the file with O_EXCL. kReplace is the same, followed by truncating the file to zero length.

The removal goes through a new RemoveNativeEntry. It unlinks without following a link, removes only an empty folder, and leaves a folder with content alone. Creation can race with another process creating the same name, so the open, remove and create sequence runs for a few rounds. When another process wins, its file is opened as it is. TryLock takes a non-blocking exclusive flock, which holds across a rename, and reports kLockViolation when another handle has it. The transfer code then takes this lock before any block is mapped. Tests should cover a link, a FIFO, a non-empty folder, and a second TryLock from another handle.